Each of the six drawing lists is declared today as two loose globals: a vector of line records, plus a separate 16-bit count of how many records are in use. Every builder and test has to pass both values and keep them in step, which invites mismatches such as resetting one list's count while appending to another. Each list's records and count should travel together as a single value, and the count's type should be named in exactly one place. The deflected-shape builder and its tests should keep producing exactly the same lines.

The deflected-shape builder is built on the pair form today. It resets DeflectedShapeLineCount to zero. It then calls the free AppendRecord helper from the list-fill header, passing DeflectedShapeLines and DeflectedShapeLineCount together with the view name, once per curve piece in AppendCurve and once per chord for members without bending stiffness. It reads a member's line straight from the MemberLines vector by position. Nothing ties a vector to its own count. The names happen to match, and that is the only thing keeping them paired.

The drawing-lists header is being reworked into a DrawingList struct that holds records and a count of type DrawingListCount, an int16_t alias. I'm giving it an Append member and an InUse view. The struct seeds records with one default LineSegment, which probably keeps the old practice of storing more records than the count. With the struct in place, this file appends with DeflectedShapeLines.Append(piece, kViewName) and resets with DeflectedShapeLines.count = 0. It reaches member lines through MemberLines.records. The include of the list-fill header goes away here because the append moves onto the struct. Whether that header is still needed anywhere, or can be removed, needs a check across the other builders.

I'm choosing a struct with member functions over keeping the free AppendRecord and just bundling its two arguments. Callers could still pass mismatched parts that way. The remaining risk is Append's behaviour. It has to copy whatever AppendRecord did when the count limit is reached, including the kViewName fault that the try block around the member loop relies on. Indexing MemberLines.records by position assumes the member-line builder has already filled one record per member, the same as before.

Every builder and test that touches the old globals has to switch over: the bending-moment, shear, axial and member-line builders and the views that read the lists. The tests are updated to check count and records and to call single-argument InUse. LineSegment gains a defaulted operator== so tests can compare records directly. The tests should pin down that the cantilever and portal-frame curve counts and end points are unchanged, that chords for members without inertia still match, and that an unloaded truss reproduces MemberLines exactly.